Stored-procedure calls are built from raw procedure names and bare option strings like "05" or "22", scattered across forms. That makes the calls hard to read and easy to mistype. Each call should be named by what it does, with the rendered SQL unchanged.

Today `twoCopyInvoiceCommand` takes a bare option string and builds `ExecText::proc("zebGetFacturas2020").opt(option)` itself. Callers pass "05" for the header and "06" for the lines. `frmMov_MovimientoValida` does the same with file-local `kGet`/`kSet` names and options such as "13", "22" and "24". Nothing ties a code to its meaning, and a wrong digit or misspelled procedure name is only caught at runtime. I want named calls under a `calls` namespace, such as `calls::GetFacturas2020::Header` and `Lines`, that carry both procedure and option, plus an `ExecText::call` entry point taking one. The function then takes a `calls::Call` rather than a string. I'm not wrapping the string in an enum because the procedure name belongs with the option. The " = " separator variant still has to pass through.

This test calls `twoCopyInvoiceCommand` directly, so it must pass `calls::GetFacturas2020::Header`. Its expected string should not change, which pins the rendering as byte-identical. The `calls` namespace clashes with the free function `calls()` in another test, so I'm renaming that helper to `loggedCalls()`.